When the uninstaller restarts itself from a temporary copy, the command line it hands that copy has to survive the copy's own start-up parsing. The copy must find "doit=" with the right parent process id at the start of its tail, and it must keep the launcher's switches such as /quiet. This has to hold even when the temporary folder path contains spaces. A path too long for the command-line buffer must make the launch fail cleanly. It must never be silently cut off or write past the buffer.

The copy decides what it is by reading its own command line with the start-up rules. commandLineTail skips the program path. parseDoitArgument then expects "doit=" followed by the parent id, and parseSwitches reads the rest. So the line the launcher builds must quote the temporary path, which can be something like the long "Documents and Settings\...\Local Settings\Temp" form with spaces. It is then followed by " doit=", the parent id in decimal (0x7C4 has to come out as 1988), a blank, and the launcher's own tail. If the path were left unquoted, the tail would start inside the path and the copy would not see itself as the copy. I want one routine, composeCopyCommandLine, that builds this into a caller buffer of kCopyCommandLineSize and reports failure instead of truncating. A cut line would lose either the id or the switches, which is worse than not launching.

The tests should pin the exact string for a short path and a long path with spaces. They should also check the round trip: feed the result to commandLineTail, then parseDoitArgument and parseSwitches, and get the same parent and quiet flag back.

For the limit, the fixed overhead is 20 bytes: two quotes, " doit=", up to ten digits for 0xFFFFFFFF, a blank, and the NUL. A path sized to fill the buffer exactly must succeed with strlen equal to kCopyCommandLineSize - 1. One more character must be refused. The test should hand in a larger buffer filled with '#' but pass only kCopyCommandLineSize as the size. Then it can check that the bytes beyond that size are untouched, so the refusal happens before anything overruns.